Picking screen filter 1 or 2 clears the shaders and turns on bloom or sepia 100 ms later. That delayed step is tied to nothing. If the script's actor goes away within those 100 ms, for example on a scene change, the shader can still turn on over whatever comes next. The delayed enable should belong to the script's actor.

In `applyScreenFilter`, filter 0 only calls `clearShaders`. Filters 1 and 2 clear the shaders and then call `s.runLater(100, ...)` with a lambda that enables `BloomShader` or `SepiaShader`. The lambda captures nothing, and the timer gets no owner. So the scheduler has no reason to drop the task when the script's actor is removed. The shader can then switch on after that actor, and probably its scene, is gone.

I could keep the script alive the way `runTimeline` does, by capturing `shared_from_this()`. That does the opposite of what I need, because it extends the script's life instead of ending the task with it. Passing `s.ownActor()` as the owner argument to `runLater` looks like the intended hook. I still need to confirm that this overload really cancels the pending task when the owner is removed. Both call sites need the same argument.

A test should cover three cases:
- Select filter 1 or 2, remove the actor before 100 ms, and check that no shader is enabled.
- Keep the actor alive and check that the shader is still enabled after the delay.
- Check that filter 0 still clears the shaders at once.